The round-trip property test walks the examples directory for every sample font. That duplicates coverage the sample fonts already get byte for byte in the whole runs and through the library. It also ties this test to a hard-coded count of 16 pairs, which breaks whenever a sample is added or removed. The round-trip test should rely on the golden fonts and the random plain fonts of every variant instead. Its header comment should say where the sample fonts are covered.

Today the RoundTrip.SampleFonts test iterates MORLUNE_SOURCE_DIR "/examples" with std::filesystem. For each .kqx file it calls CheckRoundTrip, treating the font as shapes 1.0 when the name contains "shapes10", and then expects exactly 16 pairs. That makes the test depend on the checked-in sample set and repeats what the whole-run and library tests already check byte for byte. The golden fonts and the 1200-pair RandomPlainFontsOfEveryVariant test already exercise every variant, including kShapes10, so the sample loop adds little beyond coupling. I considered keeping it with a count derived from the directory rather than the constant 16, but the duplication would remain, so I am dropping it.

With the test gone, the <filesystem> include has no remaining user here, so it goes too. The header comment should list the golden fonts and random fonts and note where the samples come back. The remaining tests stay as they are. I should probably confirm that the sample coverage elsewhere really counts every .kqx file, shapes10 ones included.